The comments in the damage-tracking code are out of step with the code. The comment above the thin-line check describes slanted segments, and the damage limit comment says "disjoint" rectangles. A reader is misled about what each helper decides. Make each comment say what the code beside it actually does.

The comment about SDL drawing a slanted segment from its clipped ends sits above `thin`. But `thin` only tests that a command's width is at most 1.0f and that it is not anti-aliased. The clipping note belongs to `slanted`, which checks that both x and y differ between the two points. As things stand, `slanted` has no comment and `thin` carries one that does not describe it. I'll move the clipping explanation down to `slanted`. I'll give `thin` a short line of its own: a one-pixel line, not anti-aliased, drawn as lines rather than geometry.

The comment on `damage_rect_limit` calls the rectangles disjoint. `add_damage` may not keep them disjoint, probably, so I'll drop that word; the limit of 24 stays as it is. All of this is comment-only, so behaviour does not change and no test is needed.